A malformed JPEG can take down the whole process when we decode it. If a Huffman table (DHT) segment declares code-length counts that add up to more than 256 symbols, the bundled stb_image (2.27) builds the table without checking that sum. It then writes past its table arrays and can fail an assertion that aborts the program. Such files should fail cleanly, both when asking for dimensions and when decoding, with the usual "unreadable" error that mentions a bad Huffman table. Well-formed images must keep decoding, including ones whose application segments happen to contain bytes that look like a DHT segment.

Today `checkInput` refuses only empty data and data larger than stb_image can take as an int length. Everything else goes straight to stb. The trouble is stb's Huffman table builder. It adds up the sixteen code-length counts of each table and never checks that the total stays at or below 256. A larger sum writes past the table arrays, and the decoder can then hit an assertion that ends the process. I would rather not edit the vendored stb source, so I'll refuse these files in `checkInput`, before stb sees them. Because `dimensions` and `decode` both appear to go through that gate, they should both report `kImageDecoderErrorUnreadable` with a "bad Huffman table" message.

The check only works if it finds the DHT segments stb will actually parse, no more and no fewer. Up to the first scan I'll walk the markers the way stb does. That means skipping stray bytes up to an 0xFF, skipping fill 0xFFs, treating SOI and RST0–RST7 as having no length, and following each segment's length to the next one. That walk also keeps an APPn payload that merely contains FF C4 from being refused. Once a scan starts, stb picks up a marker wherever entropy-coded data or trailing bytes end, and I can't reproduce that exactly without decoding. So from that point I'll check every FF C4 pair. This may refuse a file stb would have tolerated, but I prefer that to missing a bad table. Data that doesn't start with FF, any further fill FFs, and then D8 isn't a JPEG, and the check passes it through.

Inside a DHT segment I'll read bytes the way stb does, so an index past the end reads as 0. The declared length minus 2 is the budget. Each table consumes 17 plus its symbol count, and any table over 256 symbols fails the check. A declared length below 2 makes the budget non-positive, so nothing is read. Truncated data never indexes out of bounds. The check stops when the marker reader runs out of bytes, at EOI, or when a length field would fall past the end.

Tests should build a DHT segment with 320 symbols and insert it in two places: right after SOI, and just before the final EOI, which lands after the scan. Both placements must fail `dimensions` and `decode` with the unreadable code and the "bad Huffman table" text. The same bytes wrapped inside an APP1 segment must still decode to a 16-pixel-wide image.